When a new best score is set, its game's replay code is never kept. So players cannot watch or share their best game. They should be able to watch it with `--replay best` or print its code with `--print-best-replay`. Forgetting the best score should also forget its game.

Today `keepIfBest` takes the game's code but ignores it: the parameter is commented out, and `saveBestScoreSoon` is handed an empty code in its place. The best score reaches the disk, but the game that earned it is dropped. That is why nothing can answer "best" on the command line. The fix is small: name the parameter and pass `gameCode` through to the saving thread, so the code is written alongside the score. The thread still does the disk work, and the header still updates at once. I considered saving the code elsewhere, for example at game over. Keeping it here, under the same "higher than best so far" test, keeps score and code in step.

On the command-line side, a missing or older best-score file with no game has to produce a clear message rather than a crash. `--forget-best` should probably remove the game's file too; that part still needs checking. A test should pin down two cases. After a new best, the code that was passed in can be read back. After a score that ties or falls below `bestSoFar`, the saved code stays unchanged.